The bridge's message decoding has no bound on the size or nesting depth of what a page posts. A message nested deeply enough, or very large, can exhaust the stack or memory while it is parsed or copied, and that takes the process down rather than producing an error. Any message, from any field, should be refused with a clear error once it goes past a fixed size or depth, and that refusal must not recurse on the message. Wide messages and large file writes must still decode, and the existing error texts must stay as they are.

Today the decoder thread parses the posted text with nlohmann's unbounded parse. It checks that the result is an object and then hands it to decode_invoke_message, which takes the json by const reference. That function copies the cmd and key strings out, and it copies args and options as whole json values. Nothing limits how deep the text nests. A copy of a deeply nested json value recurses once per level. A page that posts a message whose args nest a hundred thousand levels deep therefore gets into recursive code that I can't bound. Large messages also cost a full second copy of args, which for a big file write is pure waste.

I want one entry point, decode_invoke_text, that takes the text and does the checks in order. It first refuses text longer than max_message_size, before any parsing, with too_large_error. It then parses with a callback that watches depth and refuses with too_deep_error. Finally it passes the parsed value along by rvalue. decode_invoke_message becomes an rvalue overload that moves cmd, key, args and options out of the parsed object instead of copying them.

For depth I could pre-scan the text and count brackets outside strings, the way the fuzzer now does as an oracle. That would duplicate the parser's handling of strings and escapes, and two tokenizers can disagree. The parser keeps its open arrays and objects on a stack of its own, and its callback already reports the depth of each event, with the message object at 0. So at each object_start or array_start whose depth is at least max_message_depth, I set a flag and return false from then on. Once the bound is passed, nothing is kept, so no deep tree is ever built that would need copying or destroying. Counting the outer object as one level means a message of exactly max_message_depth levels, its own object included, is admitted, and one more level is refused.

Some edge cases matter here. A deep structure under options, under an unknown field, or as the bare top-level value must come back as too_deep_error and not as "not an object" or "unexpected field". So the depth flag has to be checked before the result goes to decode_invoke_message. The same holds for a deep member that follows valid ones. Empty text, truncated text and a top-level array still give "invalid bridge message: not an object", because neither a discarded parse nor an array is an object. The key and unexpected-field errors keep their wording. The size bound has to leave room for a 100 MiB write encoded as base64 plus a few KiB of path and other fields.

Elsewhere, the existing malformed-message test passes lvalues, so it now needs to wrap each one as json(message). The bridge's PendingMessage should call decode_invoke_text on the posted text. I'd like small messages to be decoded where they arrive, and that needs a counter for messages still decoding. The fuzzer should check that a too-deep refusal happens only when the text really nests past the bound, and that deeper text is never admitted.

The tests should pin down several things. The depth bound should hold for arrays and for objects at the bound and one past it. Nesting of 100,000 and 1,000,000 levels should be refused without a crash. Deep nesting in any position should be refused first. A 100,000-member args object should still decode, with the last member intact. The exact error texts should stay fixed, oversized non-JSON should be refused for its size, and a static check should confirm that the size bound fits the 100 MiB base64 write.